The band fitter reports results that mean nothing. If every measured y is equal except for rounding (0.3 next to 0.1 + 0.2), it still fits and gives an R² of about −3.9. A band the data do not contain gets a height near a rounding error, with an error bar smaller still. A position or width can come back with an error wider than the whole x interval fitted. Overflowing sums either pass as results or are reported as "no convergence". In each of these cases the fit should refuse, under its own failure kind, with a clear Spanish message saying what to change.

Today `FitBands` trusts almost anything GSL hands back. An infinite sum of squares during the iterations, or a non-finite parameter at the end, ends up as `FitFailure::NoConvergence` with the generic iteration message. That tells the user nothing about the real cause, which is numbers too large for a double. Nothing checks the data before the solver starts. R² is set to NaN only when the total sum of squares about the mean is exactly zero. Once `Describe` has built the estimates, the result is returned without any further test.

There are several causes. Values like 0.3 and 0.1 + 0.2 give a small nonzero total, so the `total > 0.0` guard passes and R² becomes a large negative number. Any flatness test has to compare the range of y to their largest size, not just ask whether the total is zero. On noise-free data without a given band, that band's height fits to a rounding error. Its standard error, taken from a covariance scaled to a unit diagonal, comes out smaller still, so "value larger than error" alone does not catch it. I also need a floor relative to the y range. Infinities are worse. In `AtMinimum`, `rss <= 1e-24 * signal` is true when both sides are infinite, so an infinite start passes as a minimum. That function needs an explicit finiteness guard.

I will add two failure kinds, NotFinite and Undetermined. Reusing NoConvergence would hide the cause, and the NaN-R² approach fails on exactly the rounding case. The checks go in two places. Before GSL starts, I compute the spread of y once (total about the mean, range and largest magnitude) and the sum of squares at the start point. That lets overflowing input, flat data and an overflowing start be refused before any iteration. After the fit, `Describe` has already turned the parameters into estimates, so the problem checks go there. Every value and error of every band must be finite, and so must the baseline, rss and R². Then a free intensity must exceed both its error and a tiny fraction of the y range. A free position or width must have an error no larger than the fitted x range. Since flat data are now refused, R² can always be computed, and the comment on `rSquared` needs to say so.

A few edge cases need care. The finiteness tests must come before the undetermined ones, or an infinite error could be reported as "no signal". The intensity test applies only to free intensities, because a held height is the user's choice. A band with a held, tiny height can still leave its width unfixed, and the range test covers that. The range is `points.x.back() - points.x.front()`, which assumes sorted x; I believe they are. The comparisons are negated (`!(a > b)`) so that any NaN still counts as a failure. When a parameter is non-finite, the message names its band, or the baseline when the band index is not positive. The message for overflowing y mentions the y factor only when it is not 1.

The enum change belongs in the header. Callers that switch over `FitFailure` (the CLI, and possibly a GUI) probably need a look so they handle the two new values. The `residuals` vector now has to exist before the start check, so the later code reuses it rather than declaring it again.

The tests should pin down three cases, each with its failure kind and a phrase from its message: alternating 0.3 and 0.1 + 0.2 with a constant baseline gives Undetermined with "salvo redondeos"; a clean spectrum with an extra band of free height that has no signal gives "no hay señal"; a held height far under the noise gives "Los datos no fijan". Existing successful fits must still pass, which confirms the thresholds are not too strict.